When a numeric field holds text that isn't a number at all, such as "abc" or "7.5", the error message still says it must be a number from -32768 to 32767. That misleads users. Only out-of-range digits should mention the range. Other bad text should get a plain example of a valid whole number.

MessageFor builds a single message for every FieldValueError. It uses FieldTitle of the field, then " must be a number from -32768 to 32767, but it holds", then the quoted and possibly truncated text. So the message is the same whether the value is "99999" or "hello". The range is only helpful when the text really is an integer that is too big or too small. For anything else, the user needs to learn that a whole number is expected, and an example like 75 shows that better than the bounds do.

I'll decide from error.text() itself rather than add a reason to the error type. An optional leading minus followed only by digits counts as out of range. I have to exclude the empty string and a lone "-", and the find_first_not_of start offset takes care of the sign. Both variants keep the "but it holds" and "Correct it and generate again." endings and the "Invalid <title>" caption. Tests should cover "40000", "-40000", "abc", "-", "", "1.5" and "+5".